Three search readers (netdisk, torrent search, movie resources) each build the same "页码：" page-number control by hand: a label, a narrow line edit and a small horizontal scroll bar, wired together. The copies can drift apart. I want one shared way to build it, with identical behaviour and the same object names.

Today NetdiskReader::buildControls, like its siblings in the torrent and movie readers, adds a "页码：" label to the row. It then creates m_pageBox as a QLineEdit with a maximum width of 60 and a QScrollBar spinner with a fixed width of 60, and calls wirePageBox to link the two. Only the object names differ per reader (Text3/HScroll1, Text4/HScroll2, Text14/HScroll3), and those names probably matter to lookups or styling elsewhere. I'll add a shared addPageBox helper that takes the row, the parent page and both names. It will build the label, box and spinner, wire them, and return the line edit.

The readers never touch m_spinner after wiring, so each header can drop that member and the QScrollBar forward declaration, and each source file can drop the QScrollBar include. I still need to confirm nothing else reads m_spinner. A test should check that each reader's row still holds the label, a line edit with the expected object name and width cap, and a scroll bar with the expected name. Moving the scroll bar should still update the page box, just as wirePageBox did before.